Command ids are passed around as plain ints through the main frame, the Qt window, the toolbar and the icon lookup. Any integer gets accepted where a menu or toolbar command is meant. Command ids should be their own type, so that mixing them with other numbers fails to compile.

Right now CMainFrame::OnCommand and RunCommand take an int, and RunCommand aliases a CommandId namespace as C. The Qt side keys its actions by int, and tests compare toolbar slot ids with 0. Nothing stops a row, column or resource number from being handed over as a command. Turning CommandId into a scoped enum in the command table makes the compiler check every call. Including the command table header here is then needed for the signatures. "namespace C = CommandId" becomes "using C = CommandId", so existing C::k names keep working.

Some places really do deal in numbers: the menu with pictures reports items by number, the picture source works with int vectors, and tests stream ids and feed in an unknown 12345. These cast explicitly. The separator check becomes a comparison with a value-initialized CommandId. Tests should still show that an unknown id returns false from OnCommand, and that every toolbar button matches its menu twin.